When only some rectangles of the picture change, the present code draws them with one StretchDIBits call clipped to all of them. A GDI such as Wine stretches the whole box around the clip region, row by row. When the changed rectangles are scattered, for example one near the top and one near the bottom, that box covers most of the window, so a small update costs nearly as much as a full redraw. Partial updates should cost roughly what their own rectangles cover, without making so many calls that the per-call overhead eats the gain.

Today showRectangles maps each changed picture rectangle to a window rectangle and collects it in clip. It marks the 16-pixel blocks to convert and converts them. It then builds one region through clipTo and issues a single StretchDIBits over the whole picture, with SelectClipRgn reset afterwards. The whole case skips the clip and converts everything. The cost of the partial path is decided by the bounding box of all the rectangles, not their total area. A GDI that stretches the box around the clip region, as Wine does a row at a time, pays for every row and column between distant rectangles.

I can't simply issue one call per rectangle, because each call has a fixed cost. By my estimate it is about as much as callCost = 4096 window pixels. So I group the rectangles. Each rectangle joins the group whose box grows least to take it in, measured as area(united(box, rect)) minus area(box) minus area(rect). It joins only when that growth is below callCost; otherwise it starts a group of its own. This is a greedy pass, not an optimal partition. Since the rectangles arrive roughly top first, a greedy pass is close enough and stays linear. To keep it cheap I track at most maxOpen = 4 open groups. A group whose box bottom plus closingRows = 32 is still above the rectangle's top gets closed. When all four slots are taken, a new group replaces the one with the smallest group index, which is the oldest.

After grouping I lay the rectangles out contiguously per group with a counting sort over groupOf_, into sorted_ with offsets in starts_. Each group can then go straight to clipTo as a pointer and count. That means clipTo changes from taking a vector to taking a first pointer and a count, iterating through std::span, which needs the span header. Everything is kept in static storage, as clip and converted already are, so a present allocates nothing once warm. The loop then selects each group's region, calls the same stretch lambda, and clears the clip once at the end. The whole path is unchanged apart from returning early after its single call.

Edge cases: an empty clip still returns before any drawing. A single rectangle gives one group and behaves as before. The "oldest" replacement scans slot indices and compares stored group indices. Closing a group only removes it from the open list; its box and rectangles stay and are still drawn. Conversion is still done once for all blocks before any call, so every group stretches from the same converted buffer. clipTo's bound computation is untouched apart from iterating the span.

The other side needs attention too. Our own region and clip emulation now sees many ExtCreateRegion, SelectClipRgn and DeleteObject calls per frame, several per present instead of one. The map-based bookkeeping there should become small linear lists that reuse rectangle storage. drawableParts should also stop allocating a fresh vector on every call.

A test should pin down a few things. Two far-apart small rectangles must end up in separate groups. Adjacent or overlapping ones must merge. Every input rectangle must appear exactly once across the groups, with starts_ consistent with the group sizes. The window pixels drawn must match the single-call result, that is, each changed rectangle updated and nothing outside them.